Today `quorvia --help` and `quorvia --version` print nothing useful. A mistyped option gets no error either, and the program goes ahead and starts. Every start also registers the quvo:// handler. Help, version and unknown options should be answered and exit before anything else happens. That lets users and packagers check a build without side effects.

Right now Run turns argv into a vector and calls RegisterUrlScheme before it looks at anything else. After that it looks only for the "install"/"uninstall" words and the first argument that begins with neither "-" nor "/". Options starting with "-" are ignored. So --help starts the reader, and a typo goes unnoticed. I want to declare a small parse result in this header: Run, Help, Version or BadOption, plus the offending option text. Run switches on it first: usage goes to stdout with exit 0, version info also exits 0, and an unknown option goes to stderr with exit 2.

The tricky part is Qt. QApplication accepts its own options (-platform NAME, -style=NAME, -reverse, and so on), so those must pass, including "--x", "-x value" and "-x=value" forms. Otherwise I'd reject legitimate starts. Anything after --webEngineArgs is the web engine's and stops parsing. Help should win immediately over a later bad option.

Registration moves behind "install or not a system install", because a packaged build already has a desktop entry.

Tests should pin down that value-taking Qt options consume the next argument and that "-reverse=x" is rejected. They should also check the first bad option is the one reported, and that --webEngineArgs stops the check.